The capture-to-levels benchmark always keeps the soft stream beside the levels. So I can't tell how much of a block's processing time goes to building that stream. I want the benchmark to time both cases, with and without the soft stream. Window behaviour must stay as it is.

Right now ProcessingLoop::Process always passes &m_soft to DemodulatePending, together with &m_timeline. Every captured block therefore appends soft windows. The benchmark can only measure the case the window uses. It also clears levels once they pass 1'000'000, but m_soft is never emptied, so the soft stream grows without bound over a long run. That probably distorts the timing. I'll add a keep-soft switch to the loop that defaults to true, so the window's behaviour is unchanged. When the switch is off, Process passes nullptr for the soft sink. I still need to check that DemodulatePending handles a null soft pointer and still feeds the timeline.

In the benchmark, a range argument sets the switch, and I'll register it with Arg(0) and Arg(1). When levels grows past the limit, I'll call StartCapture instead of clearing levels by hand. The header says StartCapture empties the soft stream along with the levels, so soft and levels stay the same length. A test should check two things. With the switch off, Soft() stays empty while levels still accumulate. With the default setting, behaviour is as before.